The same byte-order-mark sniffing (FF FE, FE FF, EF BB BF) is hand-written in several places: the mapped text file's encoding detection and its UTF-16 and UTF-8 line readers, the INI decoder, the condition-file reader and the bookshelf list reader. Each copy does its own length checks, so they can drift apart. I want one shared definition of "which mark does this buffer start with" in the code-page layer, used by all of them with no change in behaviour. The code-page layer also belongs with the document code rather than under settings, so the mapped text file should include it from there.

Today MappedTextFile::DetectEncoding returns early when m_size is below 3, then tests raw bytes: FF FE gives encoding 1, FE FF gives 2, EF BB BF gives 3, and with no mark a file of at least 4 bytes that passes IsUtf8Text gives 4. ReadLine16 skips two bytes at position 0 when the mark matches the requested endianness and m_size is at least 2. ReadLine8 skips three bytes when the encoding is 3 and the UTF-8 mark is present. The INI decoder, ReadConditions and BookshelfList::ReadLines repeat the same comparisons with their own size guards.

I am adding a CodePage::MarkOf that returns a ByteOrderMark enum and using it everywhere. It checks UTF-16 LE, then BE, then UTF-8, the same order as the old code. It returns None for a null pointer or fewer than 2 bytes, and it only reports UTF-8 when at least 3 bytes are present. That matches the old m_size >= 2 and >= 3 guards, so the readers keep their behaviour. DetectEncoding becomes a switch over all four enumerators with no default, so the compiler can warn if a mark is added later. The IsUtf8Text fallback stays inside the None case. An enum is better than a boolean helper per mark because one call answers all three questions, and the INI decoder can switch on it in the same way. The include moves to document/codepage.h, and every user of settings/codepage.h has to follow.

Edge cases worth pinning in a test: a two-byte FF FE or FE FF alone reports a UTF-16 mark. ReadConditions and the bookshelf reader rely on this, because such a file is too short for DetectEncoding. A truncated EF BB reports None, empty input reports None, and FF FE followed by text still reports UTF-16 LE. The test should also check that the mark does not affect well-formedness, for example FF FE is a mark but is not well-formed UTF-8.